When a bus listener throws (say, a buggy simulated device), the exception leaves the bus in a bad state. The listener's call is still counted as running, so a later removeListener waits for good on a call that ended long ago. This thread's record of nested calls also goes stale. A throwing listener should pass its exception to whoever put the frame on the bus and leave nothing in flight. The header's contract should say where throwing is allowed and where it is not.

Today SimBus::call bumps listener.running and, unless the listener is removed, pushes a RunningCall onto tInnermostCall. It then calls the listener, and afterwards pops the chain, handles releaseLater and decrements running with notify_all. All of that cleanup comes after listener.call(frame) in straight-line code, so an exception skips it. running stays above zero, and removeListener, which waits for running calls, hangs. tInnermostCall keeps pointing at a dead stack object, which breaks callsOnThisThread and the self-removal logic. The header says a listener "must not throw", but for injected frames there is no real reason to forbid it. The fix is to make the call exception-safe, not to swallow the exception. I'll move the cleanup into a local RAII guard whose destructor always decrements and notifies. Only if the call actually started does it also restore tInnermostCall and do the releaseLater release. I prefer this to a try/catch-and-rethrow because the guard covers both the early return for a removed listener and the throw path in one place.

The header has to change to match. An exception from a listener called by inject() comes out of inject(). For frames this process sends, the listener runs inside the HAL's C caller, so it must still not throw there. I'll also note that removeListener must not be called from a thread that such a call waits for. A test should cover this: a listener that throws once makes inject throw; a second inject still reaches it; and removeListener from another thread then returns promptly.